The helpers in this test fixture that add a rule or a device repeat the same steps: add the instance, check the result, let things settle, then build the instance path. Each copy can drift from the others. Creating an instance and getting its path should be one shared step, so helpers stay short and consistent.

Today `rule` and `device` each declare a `uint32_t index`, call `add` with an empty name, check through `EXPECT_EQ` that it returns 0, call `settle()`, and then join the table path with `std::to_string(index)` and a trailing dot. The two copies differ only in the table path, `rules_` or "Devices.Device.", and the parameters passed. The fixture base is being reworked (services and the module loaded the same way, the dm reached through `module_.dm`), so this is a good time to fold the duplication into one base helper, `added`. It takes a table path and values, adds the instance, settles, and returns the instance path without the trailing dot. Each caller appends the "." itself, because `rule` documents its result as a path with a trailing dot.

`device` still puts the "Tags" = "physical lan" entry first and then the caller's values. I need to check that `added` keeps the `EXPECT_EQ` on a failed add and also calls `settle()`, because otherwise tests built on these paths would change behaviour quietly. The existing rule and device tests then cover this change with no test edits.